The SD card page's "not available" button and the item's own not-available path should hand over by separate rules. The button should mark the SD card row not available and stop detecting. Only during an auto-run should it also move the selection on at once. A test is needed to pin down that behaviour both inside and outside a run.

Today SdCardViewController::NotAvailableButtonPressed calls session().notAvailable() and then queues a hand-over itself if auto-run is running. That bypasses the item session's hand-over rules. The session should decide through a per-call rule, passing HandOver::WhenRunning. The item's usual not-available path, the one the start reaches, keeps the spec's rule and waits for its sheet. The Disk S.M.A.R.T. page is moving off hand-rolled queueHandOver calls in the same way. The session-level cases probably belong in the ItemSession tests.

In the page tests I add one case that loops over running false and true. It builds the imac-intel machine with an SD card, sets the run state, parks SelectedRow at 50 and presses the button. Afterwards the SDcard row must read -2 and detecting() must be false. SelectedRow must be rowOfKey("SDcard") + 2 in a run, and stay at 50 otherwise. The loop resets auto-run at the end so the second pass starts clean. SCOPED_TRACE marks which pass failed.